The terminal's input handling keeps its state in file-level globals. These include the mouse-report tracker, the per-window left-press record, a table of which windows already have an event hook, the selection drag-scroll accumulator and the last-frame timestamp. It also reaches the renderer, the headless flag and the key-repeat state through process-wide globals. So all windows share one set of state, and a second window would break selection, drag-scroll timing and mouse reporting. The input code should take everything it needs from the window it is handling and from the application that window belongs to, so that several windows can each keep their own input state.

Today the input file holds several kinds of state at file scope. It has g_mouse_track, a single MouseTrack passed to input_poll_mouse. It has two maps keyed by GfxWindow pointer: g_hooked, which records whether the event hook was installed, and g_press, which holds the PressPoint. It also has the doubles g_drag_scroll_acc and g_last_frame, which drive selection drag-scroll. Beyond that file, it reads g_renderer for cell sizes and the search bar's font, g_headless to skip input on a hidden window, and implicit global keymap and key-repeat state through app_keymap_tick and input_poll. The two maps at least separate windows. The mouse track, the accumulator and the frame time do not, so two windows would share one drag-scroll clock and one mouse-report state.

The cause is structural. There is no owner for per-window or per-application state, so everything went to globals. The header work in progress moves PressPoint onto AppWindow, together with press, event_hooked, mouse_track, drag_scroll_acc, last_input_frame and a renderer pointer. It also introduces an App that carries headless, key_repeat, keymap and the focused window. In this file I follow that through: every global becomes a field on w or on w->app.

The maps could have stayed, keyed by window, with only the scalars moved. I would rather drop them. A map keyed by pointer keeps entries for closed windows, and a new window can later reuse that address and inherit a stale hook flag or press. With the state on the AppWindow itself it lives and dies with the window. The event hook also needs a way back to its window. Until now the hook got nullptr as its user pointer and looked up g_press[e.window]. I will pass w as the user pointer to window_set_event_hook, so on_window_event casts it to AppWindow and writes w->press directly with no lookup. That depends on the AppWindow not moving after the hook is installed. App deletes its copy constructor and assignment operator, which supports that, but I still need to confirm that windows are never relocated.

Several signatures change as a result. app_keymap_tick now takes w->app so it can reach the App's keymap. input_poll takes &w->app->key_repeat. Both need matching edits in their own files, and any other callers of those functions must be updated too. g_app_settings stays global here. It is configuration rather than per-window state, and I am leaving it as it is. The headless check moves to w->app->headless, and it still returns before the hook is installed, so a hidden window never gets a hook.

Some details need care. last_input_frame starts at 0, so the first dt is clamped to at most 0.1, the same as before. drag_scroll_acc is still reset to 0 on a fresh press. The renderer check in selection_mouse, which returns early when the renderer is missing or its cell sizes are not positive, now tests w->renderer. main() has to set that pointer, or selection silently does nothing. The search bar's font likewise falls back to nullptr when the renderer is absent.

Tests should pin down the following. With two AppWindows, a press recorded by one window's hook must not show up as fresh in the other. Drag-scroll on one window must not consume the other's accumulator or reset its frame time. The hook must be installed exactly once per window and never for a headless app. A quick press followed by a move in the same frame must still start the selection at the press point.